Copying one optional value into another is rejected today. If a variable is declared optional and then assigned the value of another optional of the same type, the analyser reports a type mismatch. The same error appears when an optional variable is declared with another optional as its initializer. Only plain values of the inner type are accepted in both places. Both forms should be accepted when the types match exactly, and plain inner-type values should keep working, because passing optionals around is ordinary code.

When an assignment targets an optional variable, the check in ПроверкаОператора unwraps it. It compares the value only against the inner type through проверить_совместимость_типов. The declaration path in ТипЦели does the same: for an optional declaration with an initializer, it checks the initializer's type against `внутренний`. An optional value therefore never matches, because the comparison is always against the unwrapped type. Copying optional to optional fails for that reason.

Both sites need the same rule, so I'll put it in one small helper near годится_как_индекс that takes the variable's declared type and the value's type. A non-optional variable goes straight to проверить_совместимость_типов, as now. For an optional variable, a value whose type equals the variable's own type is accepted outright. Anything else falls back to the inner-type check, which also keeps the current error text and name for real mismatches. I could instead teach проверить_совместимость_типов about optionals, but it is probably used elsewhere where that leniency isn't wanted, so I keep the change local. In ТипЦели I build the optional type first and check against it. Since `внутренний` is moved into it, that branch has to return the built type itself rather than falling through to the final return.

Edge cases to consider: an optional of a different inner type should still be rejected, and it will be, because it is neither equal nor compatible with the inner type. For nested optionals, the exact match is accepted and a one-level-inner value still works. Tests should cover assignment and initialization from a same-typed optional, from a plain inner value, and rejection of a differently-typed optional.